When the sheet reader opens a workbook, some text comes back different from what the cell holds. A control character or a carriage return stored in a cell is returned as a literal "_xHHHH_" sequence, and a text that only looks like such an escape is returned with its underscore escape still in it. Imports should give back exactly what the user typed, for workbooks in both string kinds and for CSV. There should also be a test that runs a wide set of awkward texts through both formats and checks that each one comes back as written.

Today readRichText builds a cell's text by appending xml.readElementText() for each <t>, and it joins rich-text runs while skipping phonetic <rPh>. Some characters cannot be written into XML as they are, and a workbook stores those as "_xHHHH_", meaning the UTF-16 unit HHHH. An underscore that would otherwise look like the start of such an escape is written as "_x005F_". The reader never undoes either encoding, so a bare carriage return or a similar control character reaches the caller as seven literal characters. Because readRichText serves both <si> and <is>, the shared-string and inline paths have the same fault.

I'll decode the escape in one place, applied to every <t> text inside readRichText. I won't do it at the point where a cell's value is assembled, because runs are joined there and a decode at that stage might span two runs. The rule is narrow: an underscore, then "x", then four hex digits, then a closing underscore becomes one QChar from those digits, and the scan continues after the closing underscore. Any other sequence stays exactly as it is. I check the digits with isxdigit, which needs <cctype>. If the text contains no "_x", I return it untouched so ordinary cells cost nothing. Decoding one UTF-16 unit at a time, instead of a code point, matches what the format stores. A surrogate pair written as two escapes therefore comes back as a pair.

There are some edge cases. Because the bound is i + 6 < size, an escape at the very end of the text is still matched, and a truncated "_x12" is left as it is. "_x005F_x0041_" has to give "_x0041_" and not "A", since the scan moves past the consumed escape and does not look at its output again. Non-hex digits such as "_xZZZZ_" pass through unchanged.

For the test, I'll run a shared set of odd inputs (the support/OddInputs helpers, oddInputs and describeInput) through a CSV built by the RFC 4180 rules, with quotes doubled and every odd text quoted. The same inputs go into a workbook written by libxlsxwriter, once with constant memory (inline strings) and once without (shared strings). Each one must come back as written. The expected value has to reflect what each format can hold. A lone surrogate cannot survive UTF-8, so I compare against the text after a UTF-8 round trip. A workbook cell ends at a NUL because the library takes C strings, so for the workbook I compare only the part before the first NUL.

I key the workbook rows by the number in column 0 instead of by position. That way a row the library drops shows up as a mismatch named after its input. Row positions would shift, and the reported failures would no longer point at the right input.